Popup menu items take the configured font size as Qt's pixel size, which is only the em height. The character cell they draw is therefore taller than the size asked for, and it differs from one face to another. Popup items should render at the intended cell height, ascent plus descent, the same as the rest of the styled interface. Their measured size and their painting must agree.

Right now DrawPopupItem copies the painter's font and calls setPixelSize with fontPixels, clamped to at least 1. PopupItemStyle::sizeFromContents does the same with popupItemFontPixels() on the menu item's font before building a QFontMetrics to measure the caption. Pixel size in Qt is the em height. The cell height that QFontMetrics::height() returns adds internal leading, so the popup text comes out taller than the number means. That number is meant as a cell height, as in the styling code, which now routes setPixelFont through vemo::fontWithHeight.

I'll use the shared fontWithHeight helper from fontheight.h in both places. A local pixel-size fudge would drift from the rest of the styling. Using the same helper for painting and for sizing matters most: if only one of them changed, the menu would reserve the wrong row height for the text it draws. The clamp to 1 stays in the painter path. The later bold, italic and underline resets still apply to the returned font. A test probably should check that a popup font's cell is at most the requested height and that one pixel size larger would exceed it, like the hasHeight check elsewhere.